When the battle ends, the game-over panel offers nothing but buttons. The player does not see how they did: no kills, no losses, no hit rate, no time flown. The simulation also keeps running behind that panel. Restarting through the load path sets the paused, help and menu flags again, but any change to the time factor is kept into the new game. The HUD overlay also does not know whether the focus vessel is on autopilot, and it has no live score.

The wanted outcome:
- At GAME OVER the battle freezes and the panel shows a short result summary.
- The overlay can show the autopilot state and the running score.
- Starting a new game clears the play state properly.

Right now the window loop hands `menus.Draw` a plain `bool gameOver` taken from `host.gameOver`. The panel can tell that the game ended, but it has nothing to report. `Advance` only stops for `play.ClockStopped()` and the scenario `endTime`. Once the host flags game over, steps keep being taken for as long as real time accumulates. `Load` resets play state by hand: it clears `menu`, `paused` and `showHelp`. The time factor index stays wherever the player left it, so a restart can begin at 4x.

For the score I want a `ScoreKeeper` on the game object that listens to the host, just as `MessageLine` already does. The constructor calls `score.Listen(host)`. `Load` rebuilds it fresh and listens again, so a restart does not carry old kills into the new battle.

The results panel needs the score plus the time flown. I'll expose `Result()` returning `std::optional<GameResult>`: empty while the battle runs, filled at game over. The time flown is `clock.steps * clock.step`. That is simulated time, which is what the battle lasted, not wall time. It should not count paused periods or the time factor. The optional replaces the bool in `Draw`'s signature, so "is it over" and "what happened" cannot disagree. I'm choosing that over passing the bool and the result side by side. The menus file formats the lines and moves the panel up a little so the game's own GAME OVER stays readable above it.

Freezing the battle needs two checks in `Advance`. An early return when `host.gameOver` is already set keeps `behind` from growing. The loop condition also needs the check, because game over can be set partway through a batch of steps, and the remaining steps in that frame must not run. If they did, the time flown would drift past the moment the battle ended. The early return sits before `behind` is accumulated. So if the game ever resumed, no backlog would have piled up.

For the reset I'd rather have `PlayState` own a `StartGame()` than list fields in `Load`. It clears paused, help and menu, and puts `timeFactorIndex` back to its default by reading it from a default-built `PlayState`. That way the default lives in one place.

The overlay input gets two more fields:
- `AutopilotFlies(host)` looks up the focus vessel record and is true only if the record exists, is not deleted, and has `autopilot` set. A destroyed or missing focus then reads as "not flying" instead of dereferencing null.
- The live `score.Score()`.

`OverlayInput` is aggregate-initialised by position, so the new members have to be appended in matching order in its declaration, and `BuildOverlay` needs to render them. That still needs a check.

Tests should pin down these points:
- `Result()` is empty before game over, and after it carries the keeper's score and steps times step.
- `Advance` returns 0 once `gameOver` is set.
- If game over arrives mid-batch, no further step runs in that call.
- `StartGame` restores the default time factor.
- After `Load`, the score is zero again.
- `AutopilotFlies` is false for a deleted focus.